The erase engine reports every outcome as a plain int drawn from a shared header of constants. A file result, a folder result, a declined drive and a missing path all share one number space. Tests therefore compare against bare numbers, and their names say things like "gives two" or "gives minus one". Nothing keeps a file's answer apart from a folder's, or shows whether a path was handled as a drive root. I want results that say what kind of item was erased and how it ended, and tests that read that way. This should catch mismatches when code is built, not at run time.

Today ErasePath, EraseFile and EraseFolder all return int, and the tests compare against constants from EraseCodes.h: kErased, kCannotRemove, kCannotOpen, kCannotList, kDriveDeclined and kPathMissing. The test hook fileDone also receives an int code. A test that expects kCannotRemove from a drive root cannot tell a drive outcome apart from an ordinary folder outcome. Nothing would fail if EraseFile were somehow handed a folder-only code. Test names such as "AnsweredYesErasesEverythingOnItAndStillGivesTwo" and "MissingPathGivesMinusOne" show how much meaning sits in raw numbers.

The fix is to give each level its own type. FileResult covers a single file, with Erased and CannotOpen among its values. FolderResult covers a folder walk, with Erased, CannotRemove, CannotList and DriveDeclined. ErasePath, which can land on any of these, returns a PathResult that records which kind of item it handled. That record is built by OfFile, OfFolder, OfDrive or Missing. A drive root keeps FolderResult values but is tagged through OfDrive. So "Q:\\" answered yes becomes OfDrive(CannotRemove), and a declined drive becomes OfDrive(DriveDeclined).

I could have kept int and only renamed the constants, or used one flat enum across all levels. Neither lets the compiler stop a folder answer from flowing into a file slot. Neither records whether ErasePath took the drive branch. Separate enums plus a tagged path result give both. The tests could not distinguish these cases in their assertions, and now the types do.

Many tests only care that erasing did not fully succeed, for example the swap tests and the twin-folder link test. Those now use EXPECT_NE against kErased. With a tagged result, EXPECT_NE would also pass on a mismatch of kind, so I want a query that says whether the result is a success. Erased() on PathResult does that, and EXPECT_FALSE(result.Erased()) says exactly what is meant. Where the outcome depends on the platform, the expression picks between two FolderResult values inside OfFolder. One case is whether a link can be removed as itself, which Wine cannot do. The other is whether a folder was moved away during the walk.

Other pieces must follow. The fileDone hook signature takes a FileResult, so the swap-test fixture's lambda changes. The disposition tests push the code into a call log as text. They need a way to name a result, so the test include moves from EraseCodes.h to EraseResultNames.h, which probably supplies NameOf. That also gives readable gtest failure messages for the new types, which matters once comparisons are no longer between ints. Case tables in the disposition and current-drive tests change their field types to FolderResult and PathResult. PathResult needs equality for EXPECT_EQ, and probably a printer. The engine sources and any caller that maps these results to exit codes or messages still need a look. Any int return expected there has to be converted in one place.

The tests should pin the kind as well as the outcome. A drive root answered yes is OfDrive(CannotRemove), with the drive emptied but the root still present. A declined drive, under every spelling of the root, is OfDrive(DriveDeclined) with abort set. A missing path is Missing() and touches nothing. A selected file link is OfFile(Erased) and leaves its target intact. A file swapped before opening is OfFile(CannotOpen). I rename the drive-root test so it describes behaviour instead of a number.